Converting UTF-8 results back into Python strings is slower than it needs to be for the most common case. Most items are plain ASCII, yet each conversion still runs the full UTF-8 analysis before building the string. Pure-ASCII text should take a cheaper path to a compact ASCII str, because this conversion sits on a hot path. The resulting strings must be identical to those produced today.

Right now str_from_utf8 always calls shape_of, which works out the greatest byte and counts continuation bytes. Those feed the character count and widest_character, and only then is the string allocated and filled. For ASCII input that analysis does more work than needed, since the length equals the byte count and the maximum code point is 0x7F. I want a check that only ORs the bytes together and tests the high bit. Under SSE2 it loads four `block`-sized chunks per step, ORs them, and checks `_mm_movemask_epi8`. A scalar loop handles the tail and builds without SSE2. Writing the loop bound as `text.size() - i >= step` keeps the subtraction from underflowing, because `i` never goes past the size.

On a true result I call PyUnicode_New with maxchar 0x7F and memcpy the bytes into PyUnicode_DATA. That matches what the general path yields for ASCII, since widest_character returns 0x7F when greatest_byte is below 0x80. If PyUnicode_New returns null, I return it unchanged so the Python error propagates. Non-ASCII input falls through to shape_of, so the only extra cost there is the scan, which stops early only in its SSE2 part. Tests should cover the empty string, lengths just under, at and over one step and at non-multiples of it, and a single high byte in the SIMD part and in the tail. They should also check that the kind and contents match the general path.